A user's logo picture is kept in memory at its full read size, even though the scene never draws a logo larger than a fixed side. A very large file therefore holds memory far beyond what drawing needs. Oversized logos should be reduced as soon as they are read, with their shape kept.

Right now readLogo wraps the decoded RgbaImage in a shared pointer and returns it untouched. The only size limit is applied later, when Scene::loadLogo hands the image to textureFromRgba with a local 2048 cap. Meanwhile the full-size pixels stay alive in userLogos_. I'll lift the cap into the user content header as MaxLogoSide, so the reader and the scene share one value. Then I'll add a check in readLogo: if either side is over MaxLogoSide, I downscale with textureFromRgba, which already preserves aspect ratio. I'll reuse that rather than write a second resampler.

The downscaled Texture's pixels get moved into a fresh RgbaImage through pixels.reset, and the original image's opaque flag is copied over. If textureFromRgba fails, the logo is refused with a note about memory, and the built-in logo is drawn instead. Images at or under the limit pass through unchanged. For a test, I'll use a 5000×40 JPEG and check three things: the width comes out at most MaxLogoSide, the ratio stays near 125, and the pixel colour survives. The scene test should compare against MaxLogoSide instead of the literal 2048.